The end-to-end visit test for a beacon-tagged home-care visit doesn't check when the visit starts or ends. It confirms the start at the same simulated moment as the tag. It only checks that the end-of-visit report mentions "[시작시간]". If the simulated server timed the visit from when the start confirmation arrived, not from the start the app sent, the test would still pass. A finished visit also never shows up in the care worker's provided-services history ("72").

The test should prove three things:
- the visit runs from the tag's time to the closing tag;
- the report shows those exact times;
- the day's provided services list the visit exactly once.

Today the scenario taps the start flow and confirms with press(1) straight away, so the tag and the "11" request happen at the same simulated `now`. It then moves one hour ahead for the closing tag and only checks that the report contains "[시작시간]". The test can't tell the tag's start time apart from the arrival time of "11". It also says nothing about what times the report prints or whether the ended visit is filed anywhere.

I'll move `now` forward one minute between the service choice and the confirmation, as if the worker spent time on the start screen. After the approval alert I read the first "11" request the app sent through `m_app->service->sent`. Its fourth caret-separated field must equal today's date followed by "100000", which is the time the tag reply gave. So the app sends back the tagged start, not its own clock at confirm time. To keep the visit exactly an hour long, the closing tag now comes 59 minutes later instead of 60. The report message must then contain "[시작시간]", the dotted date, "10:00:00", then "[종료시간]" and "11:00:00" on the following lines. I use QVERIFY2 so a mismatch prints the actual message.

After the visit ends and the logout check passes, I ask the fake server's history book for the "72" answer for today, logged in as 01012345678 under agency A0001. I expect a row carrying 홍길동, the start and end stamps, 60 minutes, service 001 and 행복 재가센터. Seeded offers for the same day may push the row past the first page, so I gather pages 1 to 3 and require the row to appear exactly once. That also catches the visit being filed twice.

The tag lands at 10:00 and the visit ends at 11:00, so both stamps share `now.date()`. Computing `today` once is therefore fine. On the server side, ending a visit needs to record the start the app sent and file the ended visit into the history, which its own unit tests cover. I should still check that the fake server's history accessor is reachable through `m_app->service->service`.